Several test files each carry their own copy of two helpers: a "pump the message loop until a condition holds or a timeout passes" loop, and a per-channel "does this pixel show this colour" check. The copies are drifting apart. Each piece of logic should live in one place and be shared, without changing what any test checks.

This file's dispatchUntil is a template with its own loop. It adds timeoutMs to the millisecond counter, runs the dispatch loop in 20 ms slices until done() holds, and returns true then, or done() once the time runs out. The shared testing_support::dispatchMessagesUntil in MessageLoop.h does the same thing but hard-codes two seconds. I'll give that helper a timeoutMs parameter that defaults to 2000, so its existing callers keep their behaviour. Then dispatchUntil can take a std::function<bool()> and forward to it. That needs <functional> here, and timeoutMs becomes juce::uint32 so it matches the parameter without a cast.

Two things change along the way. The slice drops from 20 ms to the helper's 5 ms. The final return now calls done() once more even when the condition already held, which is probably harmless for the checks we pass in. The colour closeness check moves the same way: it becomes EditorPicture::shows, and the Pixels class and the command test's isNear both use it. Existing tests should keep passing, including the 16- and 24-bit capture test.